The simulated Septentrio receiver only records whether a boot save happened, not which rate the boot configuration would hold. It also cannot be made to refuse a save. Tests need to check the saved rate the same way for every family, and to exercise the refusal path.

The Septentrio simulator header exposes SavedToBoot(), a bool that the eccf/exeCopyConfigFile handler sets to true. The u-blox simulator already keeps a savedBaud and has its own SavedBaud(). The shared sim device options are gaining refusesSave, and the base device is gaining a virtual SavedBaud() that returns 0 for receivers that cannot save. So this device should override that virtual instead of keeping a boolean that answers a different question. I'm replacing the bool with a uint32_t savedBaud that starts at 0. The Answer handler sets it to Baud() when the copy to boot succeeds. When refusesSave is set, the handler answers "$R? <as sent>: ..." and leaves savedBaud untouched.

The header comment that lists commands needs a note about the refusal reply. Anything that still calls SavedToBoot has to move to SavedBaud. The garbage-rate test, for one, should now expect 115200 after a save at that rate. A test should also pin down two things: the value stays 0 when the device refuses, and the receiver reports the save as failed.